The GUI and editor sources break lines inconsistently. Some lines, like the caret drawLine call in CTextEdit::draw, run past the project's column limit, while signatures that would fit on fewer lines are wrapped early. Bring the code in line with the project's formatting style so diffs stay clean and the code reads consistently.

In this file the CTextEdit constructor wraps early. It puts `text` and `background` on the second line, but `const char* text` would still fit on the first. In draw, the caret is a single drawLine call from `r.top + 3` to `r.bottom - 3` at `std::floor(x) + 0.5`, and that line runs too long. The fix is pure reflow: fill the constructor's first line as far as the limit allows, and break the drawLine call after its first CPoint, with the second argument aligned under it. The declaration of CTextEdit in its header needs the same wrap so the two match. The other edited files probably have the same over-long signatures and stray blank lines, so I reformat them in the same pass.

Behaviour must not change at all. The argument order, the default arguments (`nullptr`), the 0.5 pixel offset and the 3-pixel insets all stay exactly as they are. I'm not adding a test. A build plus a formatter check that reports no further changes is the right guard, so that a later run of the tool leaves these files alone.